Several test files each hand-write a small class that saves one global, sets a test value, and puts the old value back on destruction: the disk-space query, the status-file folder, the pool's status writer, the update engine's globals, and the HTTP stall limit. Every copy is a little different. Some save in the constructor's initializer and some save in a default member initializer. Some tests save and restore inside SetUp and TearDown instead. I want one shared way to override a global for a scope, so that the tests read the same everywhere and a restore cannot be forgotten or done wrong.

In this test file, ScopedDiskQuery keeps the previous std::function held in diskSpaceQuery, installs the test's lambda, and assigns the old value back in its destructor. ScopedStatus does the same for filesPath by hand. It saves the path, calls resetStatus, sets the folder, and in the destructor restores the path and then calls resetStatus again. Other test files repeat the pattern with their own classes: ScopedStallSeconds and ShortStallLimit for httpStallSeconds, SavedUpdateGlobals with six saved strings, and a download pool fixture whose SetUp and TearDown swap poolStatusWriter and filesPath. Each is correct on its own. Still, there are six variations of the same logic, and the TearDown version restores only if TearDown runs and only in the order someone wrote.

The cure is a single generic RAII template, ScopedOverride<T>, in the shared test support headers. It takes a reference to the global and either a new value or no value. With no value it only saves and restores, as SavedUpdateGlobals needs. I choose a template over another family of named classes because every one of these classes differs only in type. With class template argument deduction the call sites read naturally, for example `const ScopedOverride query(diskSpaceQuery, lambda)`. I need to check that deduction works when a lambda is passed for a std::function global. The deduction has to come from the reference parameter alone, with the value parameter in a non-deduced context, so that T is the global's type and not the closure type. The same applies to `httpStallSeconds, 2`, where an int literal must not make T int while the global is long. The class should be non-copyable so that a copy cannot restore twice.

ScopedStatus keeps one duty beyond restoring the path: the resetStatus calls. Member construction order matters here. The override member is built in the initializer, so filesPath is set before the constructor body calls resetStatus. The old code reset first and set the path second. Is that order change harmless? It probably is, because resetStatus clears status globals rather than reading filesPath, but I still need to check. On teardown the body's resetStatus now runs before the member destructor restores the path. The old code restored first. That is the same kind of question, and I expect the same answer.

In the pool fixture the overrides become members declared after dir_. That ordering is required, because filesPath_ is initialised from dir_.path() and dir_ must already exist. Destruction runs in reverse, so the overrides are undone before the temp directory goes away. For the download tests, the stall value 2 becomes a named constant, kShortStallSeconds, so the three call sites agree.

No behaviour under test changes. The existing tests serve as the check: disk-space results and logs, result 11 on a failed query, stalled answers ending within the shortened limit. One thing is worth pinning down, whether in a small test of the helper or by running the whole suite in one process: after each scope ends, the global holds its earlier value again, whether that value is a path, a std::function, a long, or one of the strings.